The batch-printing code keeps its own copy of an employee record and its own SELECT of the personal table's columns and full-name ordering, while the form and the record-saving code describe the same employee and organisation elsewhere. The two descriptions can drift apart, for example in column order or in how full names are built and sorted. Batch printing should read and name employees exactly as the rest of the program does, from one shared definition.

Right now the batch module declares its own Employee struct with rowId, surname, name, patron, dirPost, director and date. It implements fullName and directorText by calling records::nonEmptyJoin. readEmployees hardcodes the column list Фамилия, Имя, Отчество, Должность, Руководитель, Дата_выдачи and orders by a hand-written TRIM concatenation of the three name parts. That is the same knowledge records already holds in personalColumns and fullNameColumn. The form side is moving to a records::Employee type and a records::Organisation type, so batch should use those too. I will delete the local struct and its two methods, since records now defines Employee::fullName and directorText. readEmployees and sourceTexts will take records::Employee.

The SELECT becomes rowKey followed by personalColumns().mid(1, 6) joined with commas, ordered by fullNameColumn(). That only works if personalColumns starts with id and the next six entries are the six fields in the order the reading loop expects at indices 1 through 6. I need to check that order, because a mismatch would silently put values in the wrong fields. The ordering expression has to match what the employee list uses, so the batch order keeps matching the list. The caller in the batch button handler and printBatch switch to records::Employee. BatchWindow's checkedEmployees and dateFor also need the new type. A test should read a few employees and check that every field lands correctly and that the rows come out ordered by full name.